The form tests are heavy to read and write. Every file includes the same app headers and Qt widget headers. Expected list contents are wrapped in listOf(...) and compared as QStringList. Field settings are passed as brace lists of strings. Some tests still create the music folder by hand or set a combo by its raw index. I want each test to state its inputs and expectations as one pipe-separated string, as the fixture's data rows already do. That keeps tests short, makes failure output a single readable line, and keeps the per-file setup in the fixture.

Right now this test file builds its expectations in two steps. column(lv2, n) returns a QStringList, so every comparison wraps a pipe-separated literal in listOf(...). setFields takes a list, so a single assignment such as "Text3=" plus a path still goes inside braces. The file also includes cdpage.h, commandtable.h, optionspage.h, QCheckBox, QPushButton, QTimer and QtTest itself, even though nearly every test file needs the same set. The encode test builds a six-element brace list to set options. The WAV conversion test calls QDir().mkpath(f.music) before writing files and picks the list type with Combo7->setCurrentIndex(1).

The shared cause is that the fixture helpers speak QStringList while the tests think in pipe-joined strings. The data-driven tests elsewhere already store fields, files and previews as pipe strings and convert them at the call site. I will move the fixture to the string form throughout. column() returns the joined text. setFields, startOnFiles, check and stored accept one pipe-separated string. The window test then compares f.stored("repertCD|…") against a single joined value. The common includes probably belong in formfixture.h so each test file keeps only what is specific to it, such as extractioncontroller.h, mp3frames.h, QFrame, QProgressBar and QToolBar here. I need to confirm that header really pulls in QtTest and the page headers before dropping them.

I could have added string overloads beside the list versions. That would leave two ways to write the same thing, and the listOf noise would linger in older tests. Switching the signatures forces every call site onto one form. The sibling test files for the window, the rename panel and the tag page move the same way. For example, namesOf now returns a joined string, and renameOperations can use QTEST directly against the "preview" column.

Some edge cases follow from joining everything with '|'. A field value containing a pipe would split wrongly. Temporary directory paths won't contain one, but I'll put the path-bearing "Text3=" entry last in the encode test so the concatenation reads cleanly. Empty cells have to survive the round trip. The stored-defaults expectation has "||" for the empty Commentaire and Encodepar values, so stored() must join without dropping empties. Only places that still compare real lists change shape: entryList in the encode test gets .join(u'|'), while the c.mp3 check stays a QStringList comparison.

Two behaviours move into helpers and need checking. First, f.write must create the music folder itself, because I am dropping the explicit mkpath both here and in the tag page's open() helper, which now writes through f.write. Second, setFields has to handle a combo entry by item text. "Combo7=*.wav" replaces the index, which is clearer about intent. The rename tests already set Combo6 by text, so the support is probably there, but I'll verify it selects an existing item rather than editing the text. Buttons named bare, such as "Command1" in the tag page test, should click.

The tests should pin down the same behaviour as before. Row labels after switching discs, status columns that shift right on a second job, colours for Ok and Erreur, the file sizes, the progress maxima, and the output names of the MP3 encode all stay checked. Only the way they are spelled changes. If any assertion's meaning shifts during the conversion, that is a mistake to fix, not a new expectation.